The extension-to-MIME-type table in `mime_type_for` is aligned inconsistently. Its columns drift from row to row, so it is hard to scan and it probably fails the project's formatting check. It should be laid out in aligned columns without changing which extension maps to which type.

`mime_type_for` walks a static array of extension and type pairs and returns the type for the first extension the key ends with. The array sits on two rows of four pairs each. The padding between entries is uneven, so the second row's entries do not line up under the first row's, and `{".png", "image/png"}` is packed against `{".svg", ...}`. This looks like the output of an earlier formatter run that drifted out of step. It probably trips a format-check step and makes the table harder to read.

I only adjust whitespace so each column lines up with the widest entry above or below it. Every pair and its order stay as they are, so lookup order and every result from `ends_with` are unchanged. I leave alone the option of moving to one pair per line, since the formatter should own the layout. No test change is needed. Any existing MIME lookup tests should pass untouched, and running the project's formatter afterwards should report no further changes.